The benchmark's token fixture builds its own throwaway SoftHSM setup inline. It creates a temp directory, writes a softhsm2.conf, points SOFTHSM2_CONF at it, initialises a "bench" token, and removes the directory afterwards. It also carries its own run-or-exit shell helper. Other benchmarks need the same token setup, and each copy can drift from the others. I want this benchmark to use a single shared SoftHSM token helper. The key and certificate it imports, and the benchmark's behaviour, should stay as they are.

Today the Token constructor does everything by hand. It calls mkdtemp on a fixed "/tmp/tqbench.XXXXXX" buffer, writes a config that sets the token directory, the file backend and an ERROR log level, and exports SOFTHSM2_CONF. It then runs TQ_SOFTHSM_UTIL --init-token with label "bench", SO PIN 87654321 and user PIN 123456. After that it generates an RSA key and cert with openssl, converts the key to PKCS#8 and imports it under id 01. The destructor closes the session, finalises the context and runs rm -rf on the directory. A local run() helper prints the failed command and exits.

I'll move the directory, config, env var, token init and cleanup into a shared tqbench::SoftToken from a new softhsm_token.h. Token will hold it as its first member, `files`. Member construction order means the token exists before the constructor body runs and imports the key. Destruction happens in reverse order, so the directory is removed after the destructor body has closed the session and called TQXP11_Final. That ordering matters, because PKCS#11 teardown should finish before the files vanish. The constructor then only needs files.dir() for the openssl and import commands, and it uses SoftToken::run in place of the local helper, which I delete.

The import still uses the label "bench" and PIN 123456. So the shared helper has to initialise a token with exactly that label and PIN, or the import and login will fail. I still need to check that. The benchmark has no test of its own. What needs confirming is that it still logs in and finds the key, and that the temp directory is gone after exit.